The JSON output can hold the fields, the report, a sweep and live readings, but it has no place for a search's best result. I want an optional "best" entry in that document, so a search over inputs can report its winner in the same machine-readable output. Existing callers should keep working unchanged.

Today jsonDocument writes "fields", "report", then "sweep" when rows are given and "live" when live readings are given. There is no slot for anything else. The best result of a search is probably structured: a row of inputs and derived fields with the same link and memory marks that markRow now sets. So I don't want jsonDocument to know its shape. I'll take it as an already-built JSON value in a string_view and append it after "sweep" and before "live" only when it is non-empty. The parameter defaults to empty, so existing callers compile and produce the same output.

To build that value, the caller needs to escape strings. quotedJson returns a new string each time. I'll expose appendJsonString, which wraps the existing appendString so strings can be written straight into a buffer. Tests should cover three things: "best" is absent when empty, it appears verbatim with the right comma placement both with and without "live", and appendJsonString matches quotedJson, including the U+FFFD substitution.